In Level Four, when a player drags a word or meaning label, the picture that follows the pointer sits wherever the label was grabbed. It covers the label under the pointer and that label's green highlight, so the player cannot see where the drop will land. This happens from either column. The dragged picture should stay clear of the pointer's row, below and to the right of the pointer, wherever the label was grabbed.

Right now the event filter reads the press position from the QMouseEvent and passes it through label_pressed to start_drag, which uses it as the drag's hot spot. The label's grabbed picture is therefore drawn under the pointer at the exact offset where the player pressed. The pointer sits inside that picture, so the picture hides the target label beneath it. The fix is to stop caring where the press fell. Instead I set a fixed hot spot of minus pointer_clearance horizontally and minus the label's height plus pointer_clearance vertically, with pointer_clearance a new 4-pixel constant. That puts the picture's top-left corner right of the pointer and a full label height plus clearance below it. That keeps it out of the pointer's row, which a label extends into by at most its height, and away from the arrow, which points down and right. I thought about a translucent picture instead, but where the desktop does not blend windows it would show as white. The hot_spot parameter then goes away from label_pressed and start_drag, along with the QMouseEvent and QPoint includes and declarations.

The test drives run_drag through the seam for a W label and an M label. For each it presses near the top-left and near the bottom-right corner. It checks that the pixmap equals the label's grab and has the label's size, that the picture's top is at least the label height below the pointer, and that its left edge is strictly right of the pointer.